The first-run benchmark reads the process's memory figures (the peak resident and the resident now, from /proc/self/status) through a helper that lives only in this program. Another benchmark, the one that times opening a window and its lists, now also has to measure Contacts' peak memory across reloads, set beside its peak when opened once. Without a shared way to read those figures, each benchmark would carry its own copy. The memory figures should come from one place, so every benchmark reports them the same way and a fix to the reading applies to all of them.

At present this file defines memoryKilobytes in an anonymous spot near the top. It opens /proc/self/status, finds the line that starts with the named figure and a colon, and returns the first number after it as a long long. It returns 0 when the file won't open or the figure is missing. firstRunChild calls it three times: "VmRSS" once the connection is up, "VmRSS" again after the desktop is drawn in the report path, and "VmHWM" at the end for the peak. It then prints them on the "first-run" line.

The window-opening benchmark is gaining a Contacts reload memory check, so it needs the same reading. It will include a shared bench/BenchMemory.h, and I'll move the function there under the bench namespace, keeping its behaviour as it is: kB, 0 when unknown, and the same two figures. Here I only delete the local copy, add the include beside the other bench headers, and qualify the three calls as bench::memoryKilobytes. I considered leaving a thin local wrapper, but that keeps two names for one thing. The QFile/QByteArray use moves into the header, so that header has to include what it needs. I should check whether this file still uses QFile elsewhere before I drop any include, and I'll leave the includes alone unless one is clearly unused.

Nothing in the output should change: the printf format and the order of the fields stay as they are. A quick check is that the first-run line still reports non-zero peak and start kB on Linux. The shared header should be inline or otherwise safe to include from several benchmark programs.